The configuration tool can dump, check, build and create ".frc" files, but it cannot compare two files, read single values, or change a few values without a full round trip through the text form. Please add commands that print each leaf that differs between two files along with its value in each, print the values of named leaves, and write a copy of a file with some leaves changed. The exit codes should be usable from scripts. Files written this way must be ones the configurator accepts, with a correct checksum. Today, tweaking one setting or checking what changed means hand-editing text dumps.

Today the tool's run() dispatches four commands: dump, check, build and new. Each reads or writes whole files. dump turns a record into the readable text form through FrcText. build turns that text back into a record and sets the checksum with computeChecksum. Nothing works at the level of one value. To change a single field you dump, edit and build. To compare two files you diff two text dumps, and that breaks down where the text holds nested serialized sub-records.

I want to address values by a leaf path, such as "interface/network/wlan.data.data.ssid". The path walks through the entry's name and type and on into the typed sub-record, with list indices like "filterList[3]". That logic belongs outside the command class, so I'm putting it in a separate LeafPaths helper with diff, get and set. It sits in a shared QKel::Frc namespace, and FrcText moves into that same namespace because both are about the record format, not the tool. That move means dump and build must now qualify FrcText as QKel::Frc::FrcText. The FrcText tests need their using-declarations updated too. The header gains a forward declaration of Kel::Pb::Configuration::File so readValid can take a record pointer.

These three commands should only accept inputs the configurator actually loads. So readValid runs the bytes through QKel::Pb::Configuration::File::load and also parses them into the raw protobuf record. If either fails, it reports one line using loadErrorText. For diff I'm following the usual convention: 0 means same, 1 means different, and 2 means unreadable or invalid. Because of that, every failure in these commands has to return 2, not the 1 that fail() paths return elsewhere, and refuse() is a small wrapper that does exactly that. diff prints path, A value and B value separated by tabs. get collects every value before printing anything, so a bad path in the middle leaves no partial output.

For set, I could simply serialize the edited raw record and write it. The build command does that. But then nothing enforces the wrapper's rules on the result. Instead, I apply every assignment first, recompute the checksum, load the serialized bytes into the wrapper, and write whatever file.pack() produces. If the changed configuration doesn't load, it is refused with the load error and nothing is written. The output is then exactly what the configurator itself would emit. An assignment without an '=' after at least one character is refused before its path is resolved, and a failed write also returns 2.

Edge cases LeafPaths must handle include several. Setting a list element beyond the current end grows the list, and the old value shows as "(unset)". Hex input such as 0x123 must be accepted, with output in decimal. Enumerations are named in full. Strings are quoted with escapes. The helper also has to refuse certain inputs: an entry index that doesn't exist, an unknown field, a path that stops at a record instead of a leaf, setting "type" (which is part of the entry's name), non-numeric text for a number, and negative values for unsigned fields.

Tests should pin down a round trip. Set one leaf on the default file, check that the output loads, and check that diff returns 1 with exactly one line showing the old and new values. get should return the new value, and diffing a file against itself should return 0. This should cover file-level, entry-level, nested, list, enum and signed 64-bit leaves. Each refusal case should be checked for its message. I'll also test that diff matches entries by type rather than by position.